The ring-fixture test does two things badly. It reads output back through its own tmpfile plumbing, and the same ad-hoc code is copied across the emit, command-loop and selftest tests. It also hard-codes the detected rect, score and blob count. Those figures belong to the ring scan and are already pinned in the scan's own tests. As a result, any tuning of the scan breaks this test twice over. I'd like the test to check only that the answer faithfully carries whatever the scan reports, and to read output through the shared captured-output test helper.

Today `run` in the DetectRingFromFixture fixture opens a `std::tmpfile`, points both streams of an `Output` at it, rewinds, and freads everything into a string. The emit tests use a pipe-based `captureWrites`. The command-loop test builds three pipes and drains two of them. The selftest `emitted` helper repeats the tmpfile dance. The shared `CapturedOutput` helper already keeps answers and logs apart, but it only exposes them split into lines. For a whole-stream string comparison I need raw text accessors. My plan is to factor the read loop into a private `text(FILE*)`, build `lines` on top of it, and add public `answerText()` and `logText()`.

In the ring test, answers and logs used to share one file descriptor. They are now separate, so I concatenate `answerText()` and `logText()`. That keeps the existing assertion that exactly one newline appears overall, which means no stray log line slips through alongside the answer.

The expectations for `blobs`, `score` and `rect` currently repeat numbers the scan produces: 2 blobs, a score of 1.0, and 0.112, 40/300, 0.244 and 76/300. Instead I run `scanForGreenRing` on the same canvas bitmap, `ASSERT_TRUE(scan.best)`, and compare the answer against `scan.blobs`, `scan.best->score` and `Answer{r.x, r.y, r.width, r.height}`. Comparing a whole `Answer` array replaces the per-element `EXPECT_DOUBLE_EQ` calls. That should be fine as long as the values pass through JSON unchanged, but exact double equality is worth confirming if I see a failure. I keep `bbox_px`, `pos`, `image` and the crop-offset checks literal, because those are this mode's own arithmetic and not the scan's.

Other test files switch to `CapturedOutput` at the same time. The emit tests assert on `answerText()` and `logText()` separately. The loop test keeps only its stdin pipe. Both need the new header include, as does this file, along with the ring-scan header.